The button faces on this screen are captioned "3D", "2D" and "EXIT"/"ENDE". Those words don't say what the buttons do. The third should read as going back to the graphs, and the fourth as leaving. The German captions need to be written out in German, with "ZURÜCK" in the right encoding.

Right now ButtonFaces builds a local four-entry captions array each time it is called. Face zero is blank, because the screen writes the axis switch's unit word itself. The others are "3D", "2D", and "EXIT" or "ENDE", picked with a ternary on Language::English. Only the last caption varies by language, and "2D" tells the user nothing about returning to the graphs. I'll replace this with a constant table, kButtonWords, with one row per language and kButtonFaces entries per row, indexed by ToIndex(language). The German row is "", "3D", "GRAFIK", "ZURÜCK". The English row is "", "3D", "GRAPHS", "BACK". The Ü is the byte \xDC, split into separate literals so the "C" that follows isn't read as part of the hex escape.

A table scales better than a growing chain of conditionals, and it keeps every word for a language in one place. I still need to check a few things. The font behind MenuCanvas must have a glyph for 0xDC. "GRAPHS" and "ZURÜCK" must fit within kButtonFaceWidth. And the table's outer size, kLanguageCount, must match ToIndex's range. A test should render both languages and confirm that the longest captions are not clipped.